The window-thread flags (listening, bridge present, startup mode and the rest) are loose globals that the status, snapshot and UI code all read directly. They should belong to the route controller and be handed to whoever needs them, so ownership is clear and the status and snapshot logic can be tested without shared global state.

Today the window-state module exports a row of bare booleans: connectEnabled, bridgePresent, channelUnavailable, unavailableHandled, startupReady, listeningActive, startupMode and others. BuildSteadyStatus and CaptureWindowState copy them one by one into SteadyStatusFacts and SnapshotInput, and each of those structs repeats the same fields. The snapshot test builds SnapshotInput with a long positional brace list of booleans. That is fragile, because reordering a field silently changes the meaning of a true or false, and nothing in the list says which flag is which.

I am moving the flags into a WindowFlags struct that the controller owns. SteadyStatusFacts and SnapshotInput each hold one by value, and BuildSteadyStatus and CaptureWindowState take it as a parameter. CheckInputMute uses muteNotified, so it probably needs to move to the controller too.

In the test I will set the fields by name: statusText, flags.listeningActive, flags.bridgePresent, flags.startupMode, the two indices and the resolved ids. It should still check that every fact is listed in order with the endpoint marks.